Each test that loads the plugin module repeats the same steps: it looks up the test-build hooks by name, casts each one to a hand-written function type, and builds the refused update address by hand. The copies have drifted. One Windows test hard-codes port 9 and the "v=1.0.6" query. Give the tests one shared way to find hooks and one shared refused address, so they stay consistent.

Right now this loader calls dlsym for "prismoraTestSetUpdateAddress" and casts the result to a local SetAddress alias. It then builds "http://127.0.0.1:" plus closedLocalPort() plus the update path and version query on the spot. The same code appears in the hosted, VST3 and VST2 tests, and the Windows tests use GetProcAddress with a literal port. If the hook's signature or the version in the query changes, every copy has to be edited by hand. The Windows copy with the fixed port already shows how the copies drift apart.

I'll route the lookup through a shared findTestHook template, typed by SetUpdateAddressHook, and take the string from refusedUpdateAddress(). That lets this file depend on the new lookup and address headers instead of LocalHttpServer.h. The behaviour stays the same: if the hook is missing, the function still falls through the same way. The other loaders switch over too, including the count and thread-failure hooks. A test should check that the loaded module still never reaches the network.